The locale and collation tests here carry long hand-written example tables: the numeric and monetary fields of the program's locale record across several locales and LC_CTYPE settings, and a UTF-16 comparison, case and number-formatting table. Other test files carry similar example tables. These tables are costly to keep correct whenever a locale definition or the truncation rules move, and they appear to overlap other checks in the project. The wanted outcome is a leaner suite with fewer overlapping examples. The checks that stay, such as the telephone and time fields and the counted-output examples, should keep building and passing unchanged.

Right now the file has a CountryInfo test that fills a record with 0xA5 and calls _KXGetCountryInfo. It flattens the result through a local Conventions helper: the ten text fields joined by '|', then the eight one-byte fields. It compares that string against expectations for C, de, fi, the synthetic qz_QZ and qy_QY locales, and a cp1251 locale. Some of those cases run under a different LC_CTYPE to test how over-long texts are cut at whole characters. It also checks that code_page and reserved are zero and that sep_2 is "/". A second test, Collation.Utf16ComparisonAndCase, checks the unit differences KXLstricmp returns across C, cp1251, UTF-8 and EUC-JP. It also runs KXLstrupr in cp1251 and a few KXultoa and KXltoa conversions.

Both tables are dense and brittle. Every expected string hard-codes byte sequences for separators, currency symbols and grouping bytes. A change to any test locale's data, or to the truncation rule, means rewriting them by hand. I think their value is mostly covered elsewhere: the project has reference-model sweeps and other example tests for these families. I should still confirm that before deleting, rather than assume it. The same trimming is happening in the sibling test files and in the C smoke program, so this file should match that direction.

I am deleting whole tests rather than pruning rows from the tables. A shorter table would keep the same upkeep cost per row while testing less. The helper has to go along with the first test. Conventions sits in an anonymous namespace, so leaving it unused would probably draw an unused-function warning, and under warnings-as-errors it would break the build. I need to search the file to be sure nothing else calls it.

I am keeping the neighbouring tests as they are. SetLocale.CountryIdComesFromTheEnvironment, CountryInfo.TelephoneAndTimeOfTheEnvironmentThenRestored and Collation.PassThroughAndCountedExamples stay. Those exercise different behaviour: environment lookup, restoring the program's locale, and counted output with guarded buffers. They do not overlap what I am removing. The closing brace of the collation test and the namespace end stay intact.

There are some loose ends to check. Constants such as kQy, kLatin1 or kEucJp may now be referenced by nothing in this file. They probably live in a shared header, but if any is defined locally, it could trigger an unused-variable warning. Includes pulled in only for the removed code may also become unneeded, for example the one giving CHAR_MAX or std::memset. std::memset is possibly still used elsewhere, so I will check each before touching it. Guarded and LocaleScope are still used by the remaining tests.

For verification, the test binary must still compile cleanly with the project's warning flags, and the remaining tests must pass unchanged. Before I drop the coverage, I want to identify where the record's field truncation and the KXLstricmp unit-difference rule are still exercised. If nothing else pins down the whole-character truncation under a mismatched LC_CTYPE, I should say so, not treat it as covered.